Exporting a day's log can produce a CSV with only the header and no warning. This happens, for example, when the videos sit in a folder such as "/media/usb/Skivane Runs". Every readable run should be exported. When the log has run lines but none can be read, the export should say so rather than hand the scorer an empty sheet.

Today `parseRunEntry` rejects any line that `isListedLogLine` turns down, and that means any line holding "Skivane". A run entry whose video path names the program therefore vanishes. `dayCsv` then writes the header alone, and `exportDay` writes it out with exit status 0. I recognise session lines by their form instead, so a run line is never taken for one. That alone does not cover logs whose run lines are garbled for other reasons. So I declare a small count in this header: how many run entries parse, and how many lines hold "File:" outside session lines. The command-line tool and the viewer's export can then refuse when there are run lines but no entries, and the viewer's export can warn when some are unread.

I keep `dayCsv` as it is rather than making it fail, because "empty log gives the header alone" stays valid. The test should pin down several cases. An empty log counts 0 and 0. A session line plus junk also counts 0 and 0. A path under "Skivane Runs" counts as a run. Junk lines holding "File:" count as run lines but not as runs. The counts should hold for both LF and CR LF line ends, and when the last line has no end. I also reword the `integrity` comment to match the pass window line.